Batched dictionary look-ups and insertions stall on cache misses. We already prefetch the hash-table slot for each word in a batch, but the stored string the slot points to is still fetched cold when it gets compared. Batch throughput should stop paying that second miss.

Right now WordTable::Prefetch only pulls in the slot at SlotIndex of the hash's low 32 bits. The lookup then reads the slot's tag and ref, and when the tag matches it calls `matches`, which dereferences the record through RecordAt. That second memory access is a dependent miss. The batched loops in Dictionary::AddWords and FindBestWords hide the first miss across the batch but not the second. I'll add a second pass over the batch that reads each starting slot, which should be cached by then, and prefetches RecordAt(slot.ref) only when the tag equals the hash's tag and ref is not kNoRef.

Gating on the tag avoids loading unrelated strings. I only look at the first slot, not the whole probe chain, because it's cheap and covers the common case. Callers must apply the same filters as the main loop. In FindBestWords that means IsStoredLength and a nonzero product, because probes for skipped words are probably left stale. A test should check that results are unchanged on an empty table and on a table with colliding tags.